Pressing Escape or clicking the close box on our message boxes does not reliably give a safe answer. Some boxes ignore both, so the user is stuck until they pick a button. Others answer No even when No throws away work, such as an unsaved page or an edit not yet applied. Escape and the close box should answer Cancel wherever Cancel is offered. Otherwise they should give the answer that loses nothing, such as Ignore rather than a removal. Tests should also be able to script "the user pressed Escape" and get exactly what the real box would return.

Today the typed-dialog path has a private helper, EscapeResult, that maps the buttons to Cancel, else No, else OK, else Cancel. QMessageBox itself decides what Escape does: left alone it makes its No, or its only Reject button, the escape button, and with neither it ignores both Escape and the close box. So a Yes/Ignore or Yes/Abort question cannot be dismissed at all. A Yes/No question whose No discards a page is answered No by a stray Escape, which is the worst choice there. The recorder has no way to stand for Escape, so callers such as the wave dialog's "Keep changes" question and the exit order cannot be tested against it.

I want one public rule used by both the Qt service and the recorder. That rule is EscapeDlgResult for typed dialogs and EscapeBoxResult for MB_ boxes. For a typed dialog: Cancel if offered. Otherwise mrCancel when the caller marks the question with mbNoLosesWork, which is a flag and not a button. Otherwise Ignore, Abort, No, OK in that order, and mrCancel as the last resort. For a message box: IDCANCEL if there is a Cancel button, its single button if it has just one, else IDCANCEL. That means MB_YESNO and MB_ABORTRETRYIGNORE both give IDCANCEL under Escape, and the caller's Yes never happens. Because mbNoLosesWork takes a bit in the button set, IsQuestion must mask it out alongside mbHelp, or a lone OK with the flag would count as a question. The recorder gets an EscapeAnswer script value that resolves through the same functions.

In the Qt service, when the rule's answer is one of the box's buttons, I set it as the escape button. When it is not, for example IDCANCEL on a Yes/No box, the obvious trick is to add a hidden button with an empty label as the escape button. I prefer an event filter on the box that takes the Cancel key sequence and the Close event, accepts it, and rejects the box. The filter must tolerate being called while the box is being destroyed, when the qobject_cast yields null.

The test has to drive the real QMessageBox, not just the rule. A zero-delay timer keeps re-arming until the active modal widget is a QMessageBox. It then records the button texts and either sends Escape as a key click to the focus widget (or the box) or calls close(). If the box is still visible afterwards, the test fails and clicks a button itself, so a regression cannot hang the run waiting for a person. Recording the texts lets me assert that no button with an empty label exists, which rules out the hidden-button approach.

The cases should cover each branch of the order: Yes/No/Cancel, Yes/No with mbNoLosesWork, plain Yes/No, Ignore and Abort with and without No, OK/No/Cancel, a lone OK, and Help alongside Yes/No/Cancel. For each case I check three things, for both Escape and the close box: what the real box returns, what EscapeDlgResult returns, and what the recorder returns for a scripted EscapeAnswer. The MB_ cases are YESNO, YESNOCANCEL, OK and ABORTRETRYIGNORE, checked for what the real box and the recorder return. Callers that ask a No-loses-work question still need the flag passed, which I will handle in their own files and tests.